At start-up the program builds all 30 of its windows up front, the main window plus 29 dialogs and editors. Most of them are never opened in a typical session, yet each one pays its construction, connection and translation cost before the main window appears. The main window also has to wait until every one of them exists before it can hook up the signals it cares about. Start-up should build only the main window. Each other window should come into being the first time something asks for it, already owned by the main window, connected and translated, so the program appears sooner.

Today the main window takes a const reference to a `Windows` struct of 30 raw pointers that the start-up fills in `createWindows`. Because the pointers are null while the constructor runs, the main window cannot wire anything up then. Instead the start-up calls `connectWindows()` once all 30 exist. That function is guarded by `windowsConnected_`, checks each pointer for null, and delegates parts of the work to `connectIconWindows()` and `connectRoomsWindow()`. The whole design assumes eager, one-shot construction of every window.

To build windows on demand, `Windows` becomes a class that constructs each window the first time it is asked for. The main window then stops reading fields and asks through an interface, `WindowDirectory`, which `Windows` implements. I hold it as a non-const reference because asking may build. Depending on the interface rather than the concrete class also lets `MainWindow.h` avoid pulling in every window header, and probably lets tests hand in a fake directory. It can't be const because a lookup constructs.

The batch connect no longer fits, because windows now appear one at a time and some never appear. I considered keeping `connectWindows()` and having it skip nulls, but a window built later would then miss its connections. So the main window offers one `connectWindow` overload per window type it drives: thermostat editor, icon chooser, panel designer, icon import and removal, screen saver, project kinds, transfer, macros, timings, logic gates, palette, plans/rooms open mode and copy/move. The directory calls the matching overload right after building that window. This makes `windowsConnected_`, `connectIconWindows` and `connectRoomsWindow` unnecessary, since their bodies split into the per-window overloads. Because each window is built once, each overload runs once, and no guard flag is needed.

Some edge cases need care. The main window's own constructor must not ask the directory for another window, because the main window is the parent every other window needs. The header comment says none is built during construction, and I need to check that nothing in the constructor path calls into `windows_`. The start-up's teardown changes from reassigning the struct to `windows_.close()` before `mainWindow_.reset()`, which keeps the order of windows first, then state. The language pass must reach windows created after `applyLanguageToWindows` has already run, which is why building a window applies the current language to it. I also need to look at every call site that used a `windows_.xxxWindow` field, because a null check there used to mean "not created yet" and now the lookup builds the window instead.

Tests should pin down three things. Constructing the main window builds no other window. The first request for a window builds it with the main window as parent, runs its `connectWindow` overload and translates it. A second request returns the same instance without connecting it twice. A thermostat status-bar change should still redraw the Lumiq preview when the thermostat editor was built late.